A trigger level that takes the analyser's threshold is decided in several places, and they disagree: the Level value form and the upload only accept a threshold or volts text under a logic-channel source. The AC-line PULSE level is also a threshold, yet its threshold text is refused. The level rule should be the single authority everywhere.

Today the header describes the Level form as a div text that is also a threshold "while the row's source is a logic channel", and it declares IsLogicSource. SettingHolds, the upload check and the dialog each test IsLogicSource on their own, beside LevelRuleOf. LevelRuleOf itself, past its earlier cases such as EXT5, marks every PULSE level, and every EDGE level not on the AC line, as a threshold. So the real decision is split between the rule and these extra guards, and the AC-line PULSE case falls through the gap. I want LevelRuleOf to say exactly which levels are thresholds: a logic channel under EDGE or PULSE, and the AC line under PULSE. IsLogicSource then belongs beside the rule rather than in the catalog, so its declaration leaves this header and its definition moves with it. The Level comment should describe the form by the rule instead.

Callers need a look. Probably the catalog gains a rule lookup by setting number, so SettingHolds can ask the rule directly. The dialog still hides coupling and sensitivity rows only for a logic channel, so the rule should say separately when the source is a logic channel. Tests should cover the following. A threshold text is held and sent for an AC-line PULSE level. It is refused for an AC-line EDGE level and for an analog-channel level. A logic-channel EDGE level keeps its threshold.